SessioneQuotazioni has grown into one wide class that keeps every counter and signal itself. Tick counts, shown-quote notifications and merge counts all hang directly off the session object. That makes the class hard to follow, and it makes it hard to see which piece owns which statistic. The session should instead expose its message handling and its history merging as separate parts, each with its own counters and signals. The tests, the load tool and the exit harness that watch merges and ticks should keep checking the same behaviour through that new shape.

Today this test reads merge progress straight from the session. It waits for sessione->Fusioni_Eseguite() to become positive after the charts unblock. Inside the avvisi.durante callback, and again after the save-failure dialog is closed, it records the count and waits until at least two more merges have run. The session is being split so that merge bookkeeping lives in a history component reached through Storico(). Tick counting and the Quotazione_Mostrata signal move to a message component reached through Messaggi(). Once that happens, Fusioni_Eseguite() no longer exists on SessioneQuotazioni itself, and every caller has to go through the component.

I could leave forwarding accessors on the session so callers compile unchanged. That would keep the wide surface the split is meant to remove, so I would rather update the callers. In this file that means the five places that read the merge count now call sessione->Storico().Fusioni_Eseguite(). The conditions, the "> 0" and ">= fuse + 2" thresholds and the 15000 ms timeouts all stay exactly as they are. This test has no tick or signal uses, so nothing else here changes.

Other callers need the same treatment: the other GUI test, the exit harness's watchdog loop, and the load tool. The load tool also reads Tick_Ricevuti and Tick_Mostrati through Messaggi(), and it has to connect to SessioneMessaggi::Quotazione_Mostrata on that component rather than on the session. Anything else that touches these members probably needs a look too. The test itself should keep pinning down that merges go on while saves fail under a read-only system folder, and that only one warning opens. If the counter were accidentally reset or duplicated during the split, the ">= fuse + 2" waits would catch it.